The source does not follow one consistent layout. Trailing comments sit at uneven distances from the code: some aligned into columns with extra spaces, some after three spaces, others after one. Long declarations, initialiser lists and explicit template instantiations also break at inconsistent points. Every edit brings whitespace noise into review and starts arguments about style. The wanted outcome is that the trigger detector, the envelope engine and the test helpers all read as if one formatter had laid them out, with single-space trailing comments and a wider line width. Nothing about behaviour may change.

Today the trigger detector's source mixes layout habits. The constants in the anonymous namespace, lowCutOff, highCutOff and holdoffMs, have their trailing comments padded into a column. The sidechain line in detect and the level line in detectChunk put three spaces before their comments. The explicit instantiations of detectChunk break their parameter lists after the Options::Block argument. The range-for over the two filter tuples in detectChunk stacks the second std::tuple under the first, inside the braces. There is also a stray blank line before the namespace. None of this is wrong, but it is not what a formatter with a single-space comment rule and a longer column limit would produce. The envelope engine and the render helpers show the same drift.

The cause is that the files have not been laid out by one formatter. I will apply one formatter configuration across the files instead of tidying each one by hand, because only a shared configuration keeps new code consistent. That means one space before a trailing comment, no column alignment of those comments, and a wider limit. Under it the filter loop header breaks after the colon and puts both tuples on one line. The instantiation lines rewrap at the new width. In the other files, constructor initialisers go one per line and a long ternary splits with ? and : on their own lines. I want reviewers to see that every hunk is whitespace only, so I will not slip in any renames or logic edits.

The edge cases are places where whitespace could matter. The loop over std::tuple with structured bindings keeps the same elements in the same order, and the template instantiation signatures keep identical parameter types. So the compiled code does not change. I also need to check that comments which explain behaviour stay attached to the line they describe after rewrapping. Examples are the one about the sidechain channels following the main input's, and the one saying each filter sees its samples in the same order. Other sources in the project probably need the same pass so the style stays uniform. The formatter configuration itself probably belongs in the tree as well, which still needs a look.

No new test is needed. The existing tests, including the block rendering helpers, should pass unchanged, and the build should give identical results. A useful check is that running the formatter again leaves the files untouched. A whitespace-ignoring comparison should also come out empty.